The demo command only rejects impossible sizes, such as zero storages or zero days, once generation begins. By then the admin run may already have started other work. Invalid demo options should be refused up front with a clear message. That message should also mention that days must be at least 1.

Right now the size check lives at the top of DemoData::generate. It throws RuleError when goods, storages or days are below 1, or bills is negative. The message mentions goods and storages but not days, even though days is checked. runDemo fills in the options and then goes on to the admin command loop, where init is handled, before anything ever reaches generate. So a bad option is probably caught only after that earlier work has run.

I'll move the check into a separate static DemoData::validate that generate still calls first, so direct callers stay protected. runDemo will call it right after it fills the options. I'm not duplicating the condition in runDemo because the two copies would drift. I'll also fix the message to cover days. For the test, I'll extend the seed-and-refusal case: after the existing repeat-generate refusal, tinyDemo with storages set to 0 must make validate throw RuleError.